Screen tests keep reimplementing the same analytics helpers: turning the recorded track calls into a list of event names, and counting how often one event was tracked. The recording analytics client should answer both questions itself, so each screen fixture stops carrying its own copy.

Right now RecordingAnalyticsClient offers tracked(), which filters the recorded calls down to those whose operation is "track" and returns them as whole Call records. The receipt and transfer-list fixtures each then build their own list of names from call.text, and the receipt fixture also counts one event with std::count. I want the client to offer both: the ordered track names, which include the request outcomes that Analytics::logEvent mirrors, and a count of one event taken from those names. That way a shared container-screens fixture can just forward to them.

I build both on tracked() so that only track calls are counted. Each call returns a fresh vector, which is fine in tests. The count's type is long, to match what the receipt fixture already expects. I still need to add the <algorithm> include for std::count. Fixtures that still want the full Call records, like the transfer list's properties checks, keep using tracked() under another local name. A test should check the names come out in order and that repeated events are counted correctly.